The parameterised picture test's cases appear only under numeric indices, and when one fails its parameter prints as raw bytes. Each case should carry a readable name giving its kind and direction, and failures should print the picture file. That way a broken case can be identified at a glance.

Right now PictureChoice is instantiated with a plain Values list and no name generator. Google Test therefore names each case Pictures/PictureChoice.ByKindAndDirection/0, /1 and so on. With no PrintTo for PictureCase, a failing parameter also shows as a byte dump. This is the same problem I am fixing in the other parameterised suites, such as LayoutAtHeights, TokenReaderCase, SettleGain and RefusedName. I want a PrintTo that writes c.file and a name generator built from info.param.kind and info.param.dir.

The case's own fields are enough to build a name, so I can format it as "Kind" plus the kind and "Dir" plus the direction. That leaves only letters and digits. I don't need the shared caseName helper or an extra "what" field. The file name can't serve as the test name: p53.bmp appears twice, for direction 0 and direction 3, and the dot isn't allowed in a test name anyway. Names must be unique, so I need to check that no two cases repeat the same kind and direction. The generated names and the readable failure output should be checked when the suite is run.